Sending a large program is slower than it should be, and part of the cost is in preparing the outgoing text. Every line is handled one at a time, even when the block preparation has nothing to change and the line already ends with the configured end of block. Those lines should pass through much more cheaply. The prepared output must stay byte-for-byte the same however the file is split into pieces.

Today `BlockPrep::feed` finds each line's CR or LF, hands every line to `line()`, which appends it to `out`, and then steps past a CRLF pair. When a CR is the piece's last byte it sets `skipLf_`, because the LF may come in the next piece. For a plain pass (`plain_`), where the line's own terminator bytes already equal `eob_`, this per-line call is pure overhead. I'll keep a run pointer instead. Consecutive lines that qualify are left in place and copied with one append when the run ends: at a line that needs `line()`, at a trailing partial line, or at the end of the piece.

A line qualifies only if `partial_` is empty. Otherwise its start lives in the saved fragment and must go through `line()`. It also must not end in a CR at the piece's end, since a CRLF split across pieces can't be judged yet. The run has to be flushed before anything else is appended, so order is kept. `skipLf_` now takes `crAtEnd` after every line that goes through `line()`, not only when it is true. I still need to check how the start of `feed` clears `skipLf_`, to be sure a run line never needs it. A test should feed the same text with LF, CRLF and bare CR endings, split at every offset including between CR and LF, with plain and non-plain settings, and expect the same output as a single piece.